Statements go to the server byte for byte as the caller wrote them, whatever character set the connection was opened with. SQL text with non-ASCII characters, such as string literals or quoted names, can therefore reach the server wrongly encoded. Prepared SQL should be sent in the connection's character set, the same way the rest of the connection handles text.

While this code is being touched, the command's status results should use the named driver statuses instead of bare numbers and loosely named constants. A failed prepare or execute must still leave nothing half-made behind.

Today `IbCommand::prepare` hands `sql.data()` and `sql.size()` straight to `attachment->prepare`. The connection knows its own character set; the connection code now looks up the server's id for that set. The command ignores it, so any text outside ASCII is read by the server in whatever encoding the caller's string happened to use. I'll convert the text through the connection state with `state_->ToServerText(sql)` and pass the length of the converted string, not of `sql`. After conversion the byte count can differ, and passing `sql.size()` with `text.data()` would cut the statement short or read past its end.

The rest of `prepare` and `execute` hand-manage the Firebird status object. Each takes a status from `master->getStatus()`, wraps the work in try/catch, calls `dispose()` in both the catch and the normal path, and rethrows. In `prepare` the catch also calls `statement_.reset()`. That is needed because `statement_` is assigned right after `attachment->prepare` returns, before `getFlags` and `params_.Reset` run. Other files are moving to owning wrappers from a shared handles header. I'll use `FbOwnStatus` here so the status is released on any exit, and the try/catch blocks disappear.

For the statement itself I won't assign the member early and then undo it. I'll build the `StatementHandle` into a local and move it into `statement_` only after `params_.Reset` and `transaction.Commit()` have succeeded. If a later step throws, the local handle goes out of scope, and that should release the server statement, assuming `StatementHandle`'s destructor does that. `StatementTransaction` presumably rolls back its own short transaction when unwound without `Commit`. I still need to check that the lines above `hasCursor_ = false` in `prepare` clear `statement_`. Otherwise a failed prepare would leave the earlier statement prepared, where before the catch reset it. `hasCursor_` may be left true after a failure, but `execute` checks `statement_` first, so that stays harmless.

The status values change alongside. The public header now makes `SQLStatus` a scoped enum with `Success`, `InvalidParameter`, `NotSupported` and so on, keeping the 16-bit width and the same numbers. So `kSqlSuccess`, `kSqlInvalidParameter` and `kSqlNotSupported` become `SQLStatus::Success`, `SQLStatus::InvalidParameter` and `SQLStatus::NotSupported`. `Fail` and `errors_.Set` must accept the enum, which is probably handled where they are declared. The same sweep runs through the cursor and the connection. A scoped enum no longer converts from int, so a leftover bare number anywhere will fail to compile, and that helps catch the stragglers.

`ExecuteWithoutCursor` keeps taking an `FbStatus &`. An `FbOwnStatus` has to bind to that reference, and so must the calls to `IbCursor::Open` and `params_.Reset`. I'll confirm the wrapper derives from or converts to `FbStatus`. `setRowSetSize`, `setStoredProcedure`, `setParameter`, `getRowsAffected` and `close` change only in the status names they return.

Tests should cover several things. First, prepare and run a statement with a non-ASCII string literal on connections opened with different character sets, and read the value back unchanged. Second, force a prepare that fails on a syntax error, then check that `setParameter` and `execute` report `InvalidParameter` ("No statement is prepared") and that nothing leaks. Third, call `execute` with a null cursor pointer and expect `InvalidParameter`. Fourth, `setStoredProcedure(true)` returns `NotSupported`. Finally, the numeric values callers receive across the library boundary stay as before: 0 for success, 7 for an invalid parameter, 5 for not supported.